GetSVGLength should never throw. When an SVG length such as a width or height holds a number too large for a double, the whole read fails instead of treating that length as 0. That breaks loading of drawings with absurd attribute values.

GetSVGLength reads a leading number through GetSVGDouble and falls back to 0 when nothing parses. After that it picks the unit from the last two letters, or from "px" by default. GetSVGDouble probably throws std::runtime_error when the digits overflow a double. The new fuzz harness also treats GetSVGLine2D that way. That exception currently escapes GetSVGLength and takes down any caller reading widths, heights or viewports. I could catch it at each caller, but GetSVGLength already means "0 when no number", so the simplest and most consistent fix is to treat an out-of-range number the same way. I will wrap the call in a try, set value to 0 on runtime_error, and leave the unit logic unchanged.

The header comment on GetSVGLength needs updating to promise 0 for a number beyond a double. The FuzzSVGText harness calls GetSVGLength with no guard, so a test should pin this down with something like a very long string of digits followed by "in", expecting 0 and no throw.